The MM "not found" error code 993 is spelled out separately in several places: local constants in some files, bare literals in others. The same is true of the mount-path-offline code 312. A wrong or drifting value would quietly change how missing files are treated. Each code should have one shared definition that every caller uses.

In RealMagneticFS::DeleteFile, a failed removal is retried after a Chmod to 0666. If that Chmod fails with ENOENT, or with MM error 993 via the file-local kMMErrNotFound, the file counts as already gone and the call returns success. Other code tests the same 993 in its own way. The archive-open path has another local kMMErrNotFound typed long long. IsMediaFSItemNotFoundError and the pruner's IsGone use the bare literal. The pruner files each declare kMMErrMountPathOffline = 312 and duplicate the vanished-folder check. I'll drop the local 993 constant here and test against the shared kMMErrPathNotAccessible, which the other sites will reference too.

A per-file alias would keep the duplication, so I'll use the shared name directly. The value and behavior must stay identical. The shared definition probably lives in a common header, and whether this file already pulls it in still needs a look. The type also needs checking where it is compared against MediaFSGetLastError(). A test should check that a Chmod failure carrying MM 993, like one carrying ENOENT, still makes DeleteFile return success. Any other failure must still be pushed and returned.